Version parsing and comparison, and parsing of upgrade-server addresses, are declared only in the upgrade-check header, so other code that needs them has to pull in the whole upgrade check. They should be usable on their own by any code that needs them.

Today this header declares ParseVersion, IsNewerVersion, the TServerAddress struct and ParseServerAddress next to TUpgradeCheck. None of them depends on the upgrade check. They are general helpers: dot-separated decimal versions where a missing number counts as 0, and a host/port/secure split of an address in the form TWebSettings::upgradeServer describes. Keeping them here ties every caller to this header and its dependencies. I am moving them into their own headers, utils/version_compare.h and utils/server_address.h. This header includes both, so existing callers that reach them through it still compile.

The definitions have to move out of whatever source file implements the upgrade check into matching source files, and the build lists need updating. Names and signatures stay the same. The existing tests should keep passing unchanged, especially the cases for 10.0 against 2.75, 2.7 against 2.75, empty parts and the 999999 cap.